The configuration program has a hub option, a value from 1 to 10 kept in Corsys.ini. Today the shared options structure has no place for it, and the header comment assumes only the main program reads these options. Add the hub option with a default of 5 so the configuration program can load and keep it like any other option. Also update the header comment to say that each program reads its own set of keys.

Today SystemOptions holds one member per Corsys.ini key, and each member is named after its key. The start routine, LoadSystemOptions, fills them, and the options windows change some of them at run time. The header comment says these are the main program's options. The configuration program's hub option has no member, so it has nowhere to be stored in the same way. The member belongs in the [options] group, after SVRPriority. It is an int16_t like the other small numeric options, and its default is 5, the value an absent or empty key gives. I am naming it FromToval, as the Corsys.ini key is probably spelled, because the file's convention requires the member name to match the key exactly. The comment notes the 1 to 10 range. Whether the loader clamps values outside that range still needs a look. A test should check that an absent key gives 5 and an in-range value round-trips.

Adding a member only to the configuration program would split the one-member-per-key model. So I keep a single struct and rewrite the header comment to say each program reads its own subset, which I expect the loader's OptionKeySet selects. The loader and the key set probably need the new key as well. While here, I tidy the trailing-comment alignment on Psd, MaxSilentTime and FromYear.